Other parts of the program change what the 3D view draws by reaching into its fields. The player, the variant tree and the archive handling do this, and so does a helper that pauses frames by flipping the view's ready flag. That makes correctness depend on every caller remembering the lock rules. Resizing is also fragile. Resizes that arrive while the render thread is resizing can be lost. If the swap chain cannot follow a resize, the view stops without saying why. Every change should land cleanly between two frames, every resize should reach the swap chain, and a failed resize should report its reason once, close the view, and leave it able to open again.

Today the header says every change to GPU objects and drawables holds the frame lock, but it leaves taking that lock to whoever makes the change. The view link wraps its calls in a small frame_pause guard. The guard exchanges m_bReady to false and restores it, and the view's own showModel does the same false/true flip around its rebuild. Other classes probably also touch the animation skeleton, the variant models, the texture set and the slots directly. So the lock discipline is spread over callers, and the ready flag is toggled from two places that can overlap.

I want the view to own the rule. Each operation another class needs becomes a method on the view that takes lockFrame() itself. These are setModel (the renamed showModel), forgetModel, getSkeletonId, getAnimationFrameCount, playPause, stepAnimation, addVariantModel, removeVariantModel, clearVariantModels, forgetArchives, archivesMounted, setDefaultTexturePath and clearTextureSlots. They are called on the user-interface thread only and may run while the view is closed. The lock is recursive, and on the window's own thread its wait pumps the messages a frame in flight may send, so taking it inside is enough. The m_bReady flip in setModel goes away, and frame_pause is deleted from the view link, which just forwards.

Another option is to keep frame_pause and harden it, but it only withholds frames and guards nothing the render thread reads mid-frame. addVariantModel is the one exception to holding the lock throughout. It copies the device and context out under the lock and builds outside it, since creating GPU objects does not need the frames' context. It must fail with a reason in g_strLastError when the view is not open, and reset the payload's model first so a failure leaves none. releaseGFX should null m_oVariant's device and context pointers so nothing dangles after close. It should also release m_oGeometry, a member the view now holds but never fills or draws.

For resizes, processSize sets m_bResizePending on the user-interface thread. The render thread must take it with an exchange before resizing, so a size that arrives during the resize sets it again and is not swallowed. The swap chain, depth buffer and projection should use a client size the resizer writes, m_nClientWidth/m_nClientHeight, not the toolkit's m_nWidth/m_nHeight. Those hold the outer size and belong to the window's thread.

When resizeSwapChain fails, the render thread stops drawing. It sets m_bGraphicsFailed, stores the reason in m_strGraphicsFailure under the frame lock, and posts WM_VIEW_GRAPHICS_FAILED. The view's onMessage shows the reason once and closes the view. GFXinit clears the flag so the next opening draws again. failInit should go through getLastError/setLastError instead of writing g_strLastError and logging by hand.

Tests should pin four things. The first is the rename through the existing model tests. The second is a failed resize: hold a back buffer so DXGI refuses, resize twice, and expect exactly one box mentioning resizeSwapChain, the window gone, m_bOpen false and the device null, then a reopen with the flag clear. The third is a burst of a dozen resizes ending with the swap chain description and the client-size fields equal to the last client rect. The fourth is the operations changing models and textures while frames run.